Teachers' level files can still contain element or formula records in the form the built-in tables had before they were corrected. Those records should be read in their corrected form, and the user should be told how many were corrected and in which file. The message should be available in German, French and English.

This header declares the user-facing file messages, such as ReplacedRowsMessage and ShowReplacedRows. Each message comes as a pair: a function that builds the text in the language langIndex, and a Show function that passes it to host.showMessage with FileMessageTitle() and the information icon. The readers now substitute current records for former ones through BuiltInData::MendedRecord, which is backed by "LstFormerRecords". They return a mended count (read.mended or the int* mended out-parameter), and callers need a message to report it. So I add MendedRecordsMessage and ShowMendedRecords beside the replaced-rows pair, with the same signature shape. The text gives the count, then says the records are taken in their corrected form, then gives the native path.

Callers show the message only when mended > 0. The exercises reread the set before every exercise, so they guard the message with mendedTold_ to show it only once. A test should check the text in each of the three languages, including the count and the native separators in the path.